The backups window can only compare a backup with the window or load it as edits, and a store done that way goes through the window's normal store. That does not give a module its old memory back exactly. Operators need a way to restore a chosen backup byte for byte, with a confirmation that lists which settings it changes.

Today BackupsWindow offers Compare with Window, Load into Window and Open Folder. Load hands the path to the window as edits, and a normal store then writes it. The window corrects some values, such as relay functions above 0 kept at 0, so this store cannot reproduce a backup exactly. I am adding a restore callback to Actions and a third action button, "Restore...", with the object name restoreBackup. It is enabled in showChoice only when a backup is chosen, and its handler accepts the dialog and then calls the callback, the same way load does.

The desk still has to supply the callback. It should read the file, probably through ProfileActions::readFile, which has to become public. It should then ask for confirmation with a list of the changed settings and store the bytes unchanged. While I am here, the Differs column counts settingChanges instead of differing addresses, so the numbers match the confirmation. A test should restore a backup and check that the simulator's dump equals the backup exactly.